The software (pgl) backend's Buffer and Texture classes do not say where they depart from the shared Buffer/Texture contract. Callers reading only the base interface get surprised. Each software class should state its own deviations in its header, as the other backends now do.

The shared interface header now spells out the Texture and Buffer contract in detail. Buffer::SetFormat returns false for null and changes nothing. Texture::Lock may hand back a block that does not hold the current texels, and Unlock is false when nothing was locked. Each backend's header is expected to list only what it does differently, and the GL and D3D11 shader classes already carry an "Unlike the other backends" line. Buffer_pgl and Texture_pgl only describe what they are, so a reader cannot tell they depart from that contract.

As I understand the software implementations, they differ in three ways. Buffer_pgl::SetFormat(null) leaves an empty layout and returns true. Texture_pgl::Lock finishes the recorded draws and returns level 0's own texels, so the block does hold them. Texture_pgl::Unlock returns true even without a Lock. I am documenting these rather than changing the behaviour, because the contract leaves room for backend differences as long as they are stated, and changing how the rasterizer works is a separate question. I should check these claims against the .cpp before committing. A test could pin the null-SetFormat return and Unlock-without-Lock so the comments cannot silently go stale.